Today a factory reset can still wipe the device's stored settings after a restart has already been asked for. That happens through reset_device_info after device_reboot, or through a restore once an update has started and is waiting for its reboot. The application would refuse that reset anyway, so the device ends up cleared without the reset going through. Once a restart is pending, a reset should be refused and should leave the key-value store untouched.

The settings test currently calls device_reboot first, which reports "dev_reboot" through set_dev_status. It then stores a value and calls reset_device_info. It expects that call to succeed, to report "dev_reset", and to remove the value. So the test pins down exactly the behaviour I want to stop: the wipe happens even though a restart is already pending, and the application would turn the reset down at that point. The fix probably needs a check in the reset path. Once a reboot has been requested in this boot, whether directly or by an OTA start, reset_device_info should return -1 before it touches the kv store. The lumo.restore daemon call should return an error for the same reason. I would rather refuse the whole reset than wipe and then skip the status call, because a half-done reset is exactly the mismatch I am trying to prevent.

I am reordering the test so it covers both sides. The first reset runs before any reboot request, reports "dev_reset" as the first set_dev_status call, and removes "gone". Then device_reboot reports "dev_reboot" as the second call. After that, a value "kept" is stored, reset_device_info must return -1, and ko_kv_get_value must still return 1. The OTA test is changing alongside this to check that a restore is also refused after an update starts.